When a UDP port receives a burst of datagrams, it reads them slowly: one receive at a time, a limited batch per turn of the I/O thread. Under a real burst the kernel's receive buffer can fill up, and datagrams get dropped before the application ever sees them. Reading a burst should keep pace with the kernel. A backlog of hundreds of queued datagrams should be read out in full, with every datagram delivered, while other objects on the I/O thread still get their turn.

Today the port receives one datagram per asynchronous read into a single 64 KiB buffer, with the sender stored in a member endpoint. After each OnReceived it delivers the datagram and goes around again, up to kDrainBatch in a row. Each datagram costs a full trip through asio plus an inet_ntop-style formatting of the sender. When traffic is bursty, that per-datagram overhead lets the kernel buffer overflow. I'm replacing this with a wait for readability, OnReadable. Then I pull datagrams straight off the descriptor with recvmmsg, kSlots per call and at most kRounds calls before yielding. That keeps the I/O thread fair without paying asio's cost per datagram.

Each slot has to hold a maximum-size datagram whole, so the buffer becomes kSlots × 64 KiB, allocated once. Only the part that datagrams actually fill gets touched. Deliver now takes the data pointer, length and sockaddr_in directly. The sender address is formatted by a small hand-written routine instead of the printf machinery, because it runs once per datagram. That routine has to handle one-, two- and three-digit octets and put the terminator after the last one. The vector and the source endpoint go away. Error handling, the retry timer and generation checks still need a look so they fit the readiness model. An error with no datagram must not spin the thread, and a close during delivery must stop the loop.

The test should pin down that a backlog is read whole. A sink blocks inside its first data event while 500 more datagrams queue in a socket enlarged to 4 MiB. Once the sink is released, all 501 data events must arrive. That backlog spans several reading turns, so it exercises both the yield and the re-arm.